The web page refreshes its view every second even when the audio host is slow to answer. As a result, calls pile up and each one answers late. The page should run only one refresh at a time. It should wait for that refresh to finish before starting the next, and it should keep refreshing once the host answers. A browser test should hold this behaviour in place.

The browser test helper drive_page hands the driver script its settings through environment variables: the URL, user, secret, mode, gain, output directory and shot name. There is no way to tell it to slow the host down. For a test of a slow host, I give drive_page a delay_ms argument that defaults to empty, so the existing callers stay as they are, and pass it on as WEBFRONT_DELAY_MS. How the driver script acts on "slow" mode and that delay still needs a look and probably changes alongside. The page side now guards refresh with a refreshing flag, and the interval skips a tick while one is running.

The new test uses a 2500 ms delay per call against a page that refreshes every second. Over about 7.5 s, the page's timer would fire several times while a call is still out. The test therefore checks two things from the script's report. First, most_at_once is exactly 1, which proves there is no overlap. Second, calls is at least 3, which proves the page did not simply stop refreshing after the guard was added. Asserting run.ok first keeps a failed run's output visible. I dump seen on failure so the counts are readable, and I keep the screenshot name distinct as slow-host.png.